The history tests hard-code the three directory-wide check commands. They also hard-code which filter radio button each one needs: "Option1" for the bitmap check and "Option2" for the rest. Adding, renaming or refiltering a check therefore means editing the tests by hand, and a test left out of step quietly stops covering the new check. The tests should follow whatever checks the application actually offers, each shown under the file list it accepts.

Today the history test's runCheck helper picks a radio button by comparing the command name against "cmdCheckAllBMP". The restart test loops over a fixed list of three object names. The window now builds its directory-wide buttons from the check registry: each button takes its object name and caption from a RegisteredCheck and is stored by its key. The fault-injection fixture is also moving to iterate checks::checkRegistry(). This test should do the same so the registry stays the single source of truth.

In runCheck I'll find the registry entry whose objectName matches the command. I'll then show the filter that check's make() reports, through showInSkinEdit, instead of guessing a radio button from the name. That way each check runs against exactly the file list it accepts. The restart test then loops over the registry and still requires every report to say "History: This run can be undone from History." If a command matched no entry, no filter would be set and the click would run under whatever list was showing. That is probably acceptable, because the only caller passes names taken from the registry itself.